The results screen can show a folder only as a pie chart, beside a list of its biggest items. A pie says little about where the space really goes among many files. I want a treemap view in the pie's place, where every file of the folder is a tile whose area is its size. It should be switchable from a button over the chart and from the folder's context menu, and the choice should be remembered between sessions. It must follow the current language like the rest of the screen, and in a window too small for a chart the lists should stand alone, as they do with the pie.

Right now TfrResultsFrame::LayoutBody makes FSpaceChart visible whenever the lists are not standing alone and the list panel is not showing. LayoutBin places the chart and its FPieLabels overlay in the area below the view buttons, starting at chartTop and leaving room for the bin. Nothing else can occupy that space, so a treemap has to be the pie's alternative there rather than one more view beside file types and file ages.

I'm adding an FTreemap widget and an FbtnTreemap button, with SetTreemap and TreemapOnShow on the frame. TreemapOnShow probably combines the saved setting with the small-window rule. In LayoutBody I compute treemap as TreemapOnShow() && !panel. The pie is then hidden whenever the treemap shows, and the treemap shows only when the list panel doesn't. I'm keeping this as a swap of visibility in one slot instead of running the treemap as a separate mode. That keeps the existing layout paths intact: types and ages still hide the folder structure as before, and the list panel rule is unchanged. In LayoutBin the treemap gets the chart's area inset by 8 pixels on the sides and bottom. The max(0, …) guards keep the geometry from going negative when the window is tiny.

The folder menu gets a checkable "Treemap" action next to "File types" and "File ages", inside the same check for a scanner with files. Its checked state is mirrored from FbtnTreemap, so the button stays the single source of truth, and toggling the action calls SetTreemap. UpdateTranslation sets the button's text, tooltip and accessible name, and forwards to FTreemap->UpdateTranslation so tile labels also change language. The header gains the declarations, and the settings class gains a Treemap key that defaults to off. The screenshot tool gains a "treemap" mode, which waits on the treemap's Busy state because the layout probably builds off the UI thread.

A test should check several things. Turning the treemap on hides FSpaceChart and shows FTreemap. With the list panel active, neither the treemap nor the pie shows. The menu action's check matches the button. The setting persists. A language switch retranslates the button.